An asset catalog whose colorset or imageset JSON has fields of the wrong type (for example, a string where a number or object is expected) should not break loading. Such an entry should simply be missing: looking it up gives nothing, like any other damaged or absent entry.

The catalog constructor walks the catalog directory. For each `.colorset` or `.imageset` it calls `readColorSet` or `readImageSet` and stores the result if one comes back. Those readers probably treat unreadable or malformed files as "no entry". However, nlohmann's typed accessors throw `nlohmann::json::exception` when a value has the wrong type. That exception escapes the constructor, so one bad entry can take down the whole catalog. I'll wrap each read in a try/catch on `nlohmann::json::exception` and drop the entry. Catching per entry keeps the rest of the catalog usable, and it is simpler than adding a type check at every field access in the readers. I'm catching only JSON exceptions, so other failures still surface.

The existing test for missing or damaged entries should also look up a colorset and an imageset built with wrong JSON types and expect both to be empty. That needs fixture entries, probably named `WrongTypes` and `wrongtypes`, in the test bundle.